Dragging one viewer window on top of another does nothing useful today: the windows just overlap. I want to drop a viewer or grid onto another one and have both close and a single grid open in the target's place, with the target's files first. While dragging, the window being dropped onto should be visibly highlighted. Separately, when a window crosses onto another monitor, whether the app or the platform is moving it, it can flash half-rendered content at the wrong scale. It should come to rest cleanly on the new screen, fitted to that screen's area.

Right now ResizeMixin tracks a frame-driven move in _resize_mouse_move and ends it in _resize_mouse_release. After a move, _handle_screen_change_after_drag compares screens and refits the geometry inline. There is already a _merge_target member, but nothing ever sets it; _clear_drag only nulls it. The same goes for _screen_transitioning and _screen_transition_cooldown: _resize_init resets them, and nothing reads them. Screen changes are only noticed after a drag this code tracks itself. A move run by the platform, or one that crosses screens mid-drag, slips past it entirely.

For merging, I check overlap on every tracked move step. I gather the geometry of every other visible registered viewer from s_all_viewers and let pick_merge_target from the merge helper choose one, so the overlap rule lives in one tested place. The highlight is a single MergeHighlight for the whole process, created lazily in _resize_init and held in a QPointer. Only one drag can be running at a time, so a per-window overlay would be waste. I split _clear_merge_target out of _clear_drag so the grab handle can end a merge search without touching the frame's drag state. On release I copy the target into a QPointer before _clear_drag wipes it, then merge instead of running the screen check.

_do_merge asks each side for its contribution through a new virtual, _get_file_paths. The default returns nothing. Viewers return their current file, or the first one when the index is out of range, via current_or_first. A grid returns all its files. The list is the target's paths followed by ours. If the combined list is empty, I log a warning and leave both windows open. Otherwise I remember the target's geometry and close both windows. I build the grid in a short single-shot on qApp, not inline, because the closing windows can't be the context or owner. Building inside a close path risks running against half-torn-down widgets. Grid creation can throw, so I catch the exception and log it with write_error_with_trace. I switch the existing replace-with-grid path to that helper too, so both crash reports carry a stack.

For screens, I connect to QWindow::screenChanged. The native handle may not exist yet when _resize_init runs, so I try after a delay and keep retrying until it does. When the signal fires, I first drop it if we are inside the cooldown after the last transition or already transitioning. Otherwise I cancel any tracked drag and disconnect so the signal can't re-enter. I hide every visible child except the grab handle, remembering them as QPointers in case one is deleted meanwhile, and hide the button bar. After the settle delay I restore those children, refit to the new screen through the shared _refit_to_screen, reshow the bar and reconnect. A little later I send a synthetic resize event so the content re-renders at the new scale.

The grab handle also runs its own drags. Its mouse move and release need to call _check_merge_overlap, _clear_merge_target and _do_merge on the frame, and only a left-button release ends in a merge.

Tests should cover several cases. Pick the best-overlap target and none when nothing overlaps. An empty merge should leave both windows open. The combined order should put the target's files first. A second screenChanged inside the cooldown, or during a transition, should be ignored. Only children that were visible should be shown again afterwards.